Exporting results to Excel fails when the database name is long enough that the workbook's file name goes past what the file system allows. A database name can be 128 characters, which in CJK is 384 bytes of UTF-8, while a file name usually holds 255. The result is that no workbook gets written. The export should still succeed, under a shortened name that fits together with its temporary suffix. The name must never be cut in the middle of a character as a reader sees it. Numbered duplicates should still work, and the CLI's results.json should name the file actually written.

Today ExportFileName takes the database name, replaces every character that IsFileNameChar rejects with an underscore, and appends "ExportResult" and the timestamp. If an .xlsx or .xls of that name already exists, it appends " (n)". Nothing limits the length. The workbook is first written under "<name>.xlsx.XXXXXX.part", so the name that has to fit is longer than the final one. A CJK database name of 128 characters runs well past 255 bytes. Even an 80-character one, at 240 bytes, overflows once the stamp and suffix are added. The open then fails and the export is lost.

My fix is to compute how much room the name has. On Unix I ask pathconf with _PC_NAME_MAX for the target folder, and fall back to 255 when that fails or on other systems. From that I take away the length of ".xlsx.XXXXXX.part", then the stamp and any " (n)" suffix, and cut the sanitised database name to whatever is left. The length has to be counted the way the file system counts it: bytes of QFile::encodeName on Unix, UTF-16 units on Windows. Counting QString::size() would let CJK names through at three times the allowed length.

I could chop at a code-unit index, but that can split a surrogate pair or leave a combining mark without its base letter. Instead I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that ends on a boundary and still fits. When the whole name already fits, it is returned unchanged. The suffix for a taken name changes how much room is left, so the cut is recomputed for each n inside the loop. Otherwise the " (2)" variant could be the one that overflows.

The desktop export and the CLI probably both go through ExportFileName. Because the CLI's results.json should name the file actually written, I want a CLI test that creates a database with an 80-character CJK name and runs with --format xlsx. It should check that exactly one workbook exists, that its name fits in 255 bytes, and that results.json's "file" equals that name.

The unit test should pin down several things. Four cases are enough: 128 CJK characters, 100 emoji (surrogate pairs), "e" plus a combining acute repeated, and 300 ASCII letters. For each, the returned name ends with the stamp, and the kept part is a prefix of the database name ending on a grapheme boundary. The .part name is at most 255 bytes, and more than 251, so no more than one character's worth is cut. Writing the workbook under that name actually succeeds. A second call with the CJK name should give the " (2)" form, still fit, write, and leave five files in the folder.